The downline-list dialog still uses the old T-prefixed names for the paging list, its config, the navigation bar, the services bundle, the remote reply and the message icon, and it includes the paging header from the tasks screen folder. Now that paging lives with the shared widgets under the new names, this dialog should compile against them. Its behaviour should stay exactly as it is.

The downline dialog, TfrmSubUserList, includes "screens/tasks/uPagedList.h" and refers to TServices, TPagedList, TPageNavigationBar, TPagedListConfig, TRemoteReply and TMsgIcon. The paging helper is moving to "widgets/PagedList.h", and the types take the unprefixed names Services, PagedList, PageNavigationBar, PagedListConfig, RemoteReply and MessageIcon. The request-list dialog, the log screen and the task center are all being switched over in the same way. I could keep compatibility aliases for the old names, but that would leave two spellings for the same type. Renaming every use directly is cleaner.

In the header, the include, the constructor parameter, the paging() accessor and the FServices and FPaging members need new types. In the source, the navigation bar, the config, the onRefused lambda parameter and the MessageIcon::Error argument change too. I am keeping this class's own member names, FServices and FPaging, for now, so only type names move. The refusal message, the failure prefix, cmGetSubUserList and the extra value CurrentUser().Fid stay the same. A build is the main check. A test would confirm that GetSubUserList() still fetches and that a refusal still shows the error prompt.